The preprocessor block that decides when a row's room is checked sits inside the anonymous namespace, between unrelated constants, with nothing saying why sanitizer builds turn the checks on. Readers misread its scope and intent. It should be plainly file-level and should state why.

Right now the anonymous namespace opens, kFlushAt is declared, and then the conditional that defines QUILLON_ROOM_CHECKS follows. It turns the checks on when NDEBUG is not defined or __SANITIZE_ADDRESS__ is, and otherwise consults __has_feature. A macro has no namespace, so putting it inside one misleads: it looks local, yet it applies to the rest of the file. Nothing explains the sanitizer case either. Those builds are made as RelWithDebInfo, without assertions, and the checks are still wanted there.

I'll move the whole conditional above the anonymous namespace. I'll reopen the namespace with kFlushAt after it and put a short comment on the conditional saying that a debug build checks the row's room and so does a sanitizer build, despite having no assertions. The conditions themselves stay exactly as they are, so behaviour should not change. A build in both configurations should compile as before, and the checks should stay on under the sanitizer.